The database files are shared with other software, and that software can add triggers or views to them. A trigger planted there would fire inside the program's own writes. Today the program never checks this. I want it to write a file only while every trigger and view in the file is one it made itself, and to leave a file that holds anything else unwritten.

Today a Schema holds three things: the required tables, the upgrade steps, and the readFirst tables whose pages are read at open. It has nothing that says which triggers a file of that kind should carry. So the code that decides whether a file may be written has nothing to compare the file's sqlite_master against. The kind's triggers already live in its schema script, the same place the tables are read from. I'll add a SchemaTrigger holding name and sql to the Schema as a fourth constructor argument with an empty default, so existing callers still compile.

The values are read from the same in-memory database the tables come from, as the script leaves them in sqlite_master. That way the comparison is exact SQL text, and the script stays the one place the triggers are defined. A trigger counts as the program's own only as the newest version gives it, because an older file is brought up to date by steps that may make its triggers anew. Triggers made later through the write path are a separate case, and OwnTriggers.h tracks those. Database::attach has to carry the kind's triggers along with its version, so its knownVersion int becomes a FileKind. The schema functions should hand made.triggers through. Tests should cover three things: a file with a foreign trigger or view is refused, one whose SQL differs from the script is refused, and the script's own triggers pass.